The sources have drifted away from the project's formatting style. One-line function bodies like SectionOf sit on the same line as their signatures, and the field-table macros PB_INT, PB_REAL and PB_LASER are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and every later change picks up unrelated whitespace noise. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that diffs stay readable.

This file builds the kFields table with the PB_INT, PB_REAL and PB_LASER macros. Each entry pairs a name and a real flag with a lambda that points into an SLayerParam. SectionOf puts its whole body on one line. The formatter's settings probably use a column limit near 100 and do not allow short functions on a single line, so it keeps reflowing these spots. The fix is mechanical. I split SectionOf's body onto its own line. Inside PB_INT and PB_REAL I wrap the brace initialiser across lines and realign the continuation backslashes. In PB_LASER I join the ENABLE and FREQ entries onto one line. The tokens stay the same, so what the macros expand to, the order of the fields, the field names and both lambdas all stay as they are.

Several other files get the same pass: short functions are expanded, long calls and declarations are wrapped, and trailing comments are realigned. Hand-editing only the worst spots would not work, because the next formatter run would undo it. The one thing I need to watch is that each macro's backslash continuations stay unbroken, because a missing backslash would break the kFields initialiser. No new test is needed. The existing tests, building cleanly, and a formatter check that reports no further changes are enough to confirm that behaviour is unchanged.